Every call into the component's methods does avoidable heap work. The per-method callback is copied on each call and carries enough state to need an allocation, and a method like deviceTest builds its fallback error message string on every call, even when nothing fails. Method calls should behave exactly as before while dropping this per-call overhead.

In registerMethods each table row gives a lambda that captures `this` and the row's member-function pointer `handler`, and that lambda is wrapped in a PMethodCallback. On common ABIs a member-function pointer is two words, so the capture is three words. That is probably too big for the callback's small-object buffer, and since the callback is copied for every call, each copy allocates. I will capture a pointer to the row instead and go through `method->handler` when called. That leaves two plain pointers, which should fit inline. The catch is lifetime: `row` has to be a reference into table storage that lives as long as the object, not a loop-local copy. I need to confirm that before relying on it.

deviceTest wraps its fallback message in PString before handing it to captureError. The message is only needed if something fails, so I will pass the literal directly. Other call sites such as PSerialPort do the same. I still need to check how captureError takes the message, so that the string is probably built only on error. A test should call a registered method through its callback and check that the right handler runs with the same results. It should also check that deviceTest's output strings are unchanged.